A directory-list entry deletes whatever stands at its name, but today it is only right if the caller remembers to flush pending files first. Make the destination tree itself see that such a file is written first, so that it exists when it has to be deleted.

At present, when a directory-list entry turns up, the extraction code calls tree_.Flush() itself before ReplaceWithFolder. ExtractAll also treats only Directory entries as folders, so it flushes before every DirectoryList entry. The ordering guarantee lives with the callers. If someone forgets it, a small file that WriteFileLater still holds could be written after the deletion, and it would then stand where the folder should be. I want ReplaceWithFolder to call Flush() itself before it splits the leaf and deletes. That keeps the rule in one place, the same way CreateFolder already writes first any file in its way.

With that in place the caller's explicit flush goes, and ExtractAll can count DirectoryList as a folder kind that need not wait. I also have to update the header comments. The comment on ReplaceWithFolder should say it waits for pending files. The destructor comment should be made precise: files published whole leave nothing, while in-place files already written, or being written, keep their names. A test should put a small file and then a directory-list entry at the same name, and check that a folder remains.